Two test/benchmark sources each carry an identical private helper that opens a terminal device and switches it to raw mode. Please consolidate this into a single shared test-support routine so both use one implementation and future fixes apply everywhere.

Today the converter measurement file and the SimConverter test each define their own anonymous-namespace openRaw. Both open the path with O_RDWR, O_NOCTTY and O_CLOEXEC, and if tcgetattr succeeds they apply cfmakeraw and set the result with TCSANOW. They return the fd, or -1 if open fails. The copies are byte-for-byte the same, so any tweak has to be made twice. The pty_pair support code in testsupport already deals with raw terminals for its PtyPair, so that is the natural home. I won't build a new utility header for one function. I'll declare openRawTty there with a comment saying it returns -1 when the device can't be opened.

Behaviour must stay exactly the same. A tcgetattr failure still returns the open fd, left unconfigured. The SimConverter test already checks tty >= 0 (it asserts it), so nothing there changes. Each caller includes pty_pair.h, calls testsupport::openRawTty, and drops its local copy. The build needs a look so the measurement binary links the support source that defines the function. The existing forwarding test in SimConverter already covers the helper.